The random-keys property test for games describes its presses with bare numbers and character literals: 113 for F2, 96 plus an offset for the numeric keypad, 17 for Control, '1' for the digit keys, and so on. It also defines its own local struct for a key press. Other tests and the key parser are moving to the shared named key codes and the shared key-event type. This test should do the same, so a reader does not have to decode magic numbers and there is one definition of a key press to keep in sync.

Today AlAzar builds a local Pulsacion holding a codigo and a modificadores, using character arithmetic like '1' + r % 4, '0' + (r % 2) * 9 and 96 + r % 10, plus a table of raw codes with comments for F2, F5, F6 and Control. The test loop then passes t.codigo and t.modificadores to Partida::tecla. The behaviour is correct, but the numbers only mean something if you know the virtual-key table. Meanwhile the window tests and ParseKey now spell keys as Tecla::Espacio, Tecla::Digito(n), Tecla::DigitoNumerico(n), Tecla::F2 and so on, with KeyEvent carrying code and mask.

I will drop Pulsacion and return KeyEvent directly, reading t.code and t.mask in the loop. Each literal maps to a named form. In the final phase the pick is between Digito(1) and Digito(7). The '0' + (r % 2) * 9 case becomes Digito((r % 2) * 9), which gives digit 0 or 9. The keypad range becomes DigitoNumerico(r % 10). The otras table becomes named constants in the same order, so r % 8 == 6 still lands on Control and still adds ModControl. Using the shared type is better than keeping a parallel struct, because a second definition can drift from KeyEvent.

The codes have to come out the same for the recorded seeds to replay identically, so I am relying on Tecla's values matching the old numbers. Probably worth a quick check of the keys header. The test already checks cards, rooms and heir consistency across the random run. If it passes unchanged, that does not show the mapping kept the codes the same.